When starting a write transaction on a PostgreSQL connection fails after the transaction has begun (the writer lock or the schema setup errors), the connection stays inside a failed transaction. Import keeps using that connection afterwards, so it should be left clean. Separately, reading an integer from a row with no result should not crash.

Today, the write-begin path first runs begin. Once that succeeds, it takes `pg_advisory_xact_lock` and then calls `ensureSchema()`. If either of those fails, it returns the error straight away. The caller sees an error from begin, so it reasonably assumes nothing was begun and doesn't roll back. The server transaction is then left open and aborted, and every later statement on that connection fails. Import goes on using the connection, so one failure spreads to everything after it. I'll gather the lock result and the schema result into one `ready` value. `writing_` gets set only after the lock is taken. If anything fails after begin succeeded, I call `rollback()` before returning the error. I keep this inside begin rather than asking callers to roll back on error, because the caller cannot tell whether the transaction actually started.

I also make the integer accessor return 0 when `result_` is null, where it would currently pass a null result to `PQgetvalue`. I should check whether `rollback()` resets `writing_`; it probably does. A test should force `ensureSchema` to fail, then confirm the next statement on the same connection succeeds.